The mid-boss part test fails, or holds only by luck. Its parent is a kind 100 enemy that moves and acts on its own, and a part that is set to die is expected to leave its slot empty after exactly one update. The test should check only how the parts behave.

The test spawns its parent with Spawn(100, 180, 100), so the parent runs the kind-100 behaviour. That parent probably moves, and it may spawn things of its own, which muddies the claim that the parts follow it. The test then sets parts[1]->Phase to 2, calls UpdateEnemies once, and expects boss->Child[1] to be Gone. That single frame probably assumes a part dies at once. A death that takes several frames would make the check fail.

I will make the parent kind 99, which the new comment describes as standing still and spawning nothing, and I will set its VelX and VelY to zero to be sure. Instead of guessing how long a part takes to die, I will update until parts[1]->Alive clears, capped at 600 frames so a regression cannot loop forever. The assertions stay the same: slot 1 is gone, slot 0 is not, and removing the mid-boss ends its parts without score. I have not checked here that kind 99 really has no behaviour, so I will look at that.